When a script changes only colours in a DataWindow, such as an answer card recoloured cell by cell or a background or text colour switched, the whole window is repainted. For a large card that makes every recolour slow. What is wanted is a repaint of only the area where the recoloured objects actually drew. That includes any long text from a neighbouring object that runs over them, on either side. The result on screen must match a full repaint pixel for pixel. Setting the same colours again should paint nothing, and any other change should still repaint the whole window.

Right now every change to the objects ends in `DataWindow::objectsChanged`, which calls `update()` on the whole widget. `paintEvent` ignores the event's region. It fills the whole rect and calls `PaintBands` for every placed band. So a change of colour alone costs as much as a change of layout. The window has no record of where any object drew, so it cannot pick a smaller region to repaint.

I plan to have the painter record that information while it paints. `PaintBands` takes an optional `DrawnObjects`. Its `part` is the region to paint, where an empty region means everything. Its `extents` maps each `DrawObject` to the rect it covered: its box plus any text that runs past the box. During a partial paint, only objects whose extents meet the part are drawn, and they are drawn in their usual order, so overlaps come out the same as in a full paint. A new `objectsRecoloured` then calls `update` on the union of the recoloured objects' extents, shifted by `frameWidth()`. In `paintEvent` the event region is shifted back by the frame before it is stored as the part. I prefer this to working out each object's box from its geometry. A right-aligned or bold long text spills over its neighbours, and only the paint that lays it out with real font metrics knows how far. Recording extents during the paint itself makes them exact.

There are several edge cases. If a recoloured object has no recorded extent yet, I fall back to `objectsChanged`, which repaints everything. Any real change can move objects, so `objectsChanged` clears the extents. When scrolled sideways, `paintEvent` draws the bands whole into an offscreen image and does not track extents, so that path clears them too, and the next recolour takes the full-paint fallback. Probably the Modify side also has to recognise that nothing changed when the same colour is set again, and notify nobody in that case.

The test sets up a card with a bold long text on `t_101` and a centred long text on `t_102`, so that text overruns neighbouring objects from both sides. It then applies a series of recolours. These switch background modes on and off, change several objects in one Modify, and include a text colour on the overrunning object itself. After each Modify the test checks four things: it gets exactly one paint event, Modify reports no error, the painted bounding rect covers less than half the window, and the screen grab equals `dw.grab()`. That last check works because grab paints the whole widget, so it compares the partial result against a full paint.

After the series, setting a colour the object already has must produce no paint event at all. Changing a text must produce one paint covering `dw.rect()` whose grab still matches. An event filter collects the paint regions, and the test needs `QPaintEvent` and `QScreen` included.